Users cannot edit which files and folders a backup set leaves out. They need a way to open that list for the set selected in the backup list, and also for a folder they pick before its first backup. The next update of the set should respect the list.

The command-id header defines numbered ids for the Project menu (Properties 2, Settings 3, About 4, Quit 5) and for the row context menu (up to Properties 36). An exclusions command has no id, so neither menu can offer it and RunCommand has nothing to dispatch on. I am adding two ids. One is a Project menu entry, placed after Settings and using 8 so it does not collide with existing ids. The other is a context entry, 40, above the context range already in use. Having two ids lets the handler tell the sources apart. From the context menu it only acts on the selected set. From the Project menu with no selection it asks for a folder.

The context entry is enabled only for a selected backup row, following Delete. The test should check the menu layout: the Project menu gains an entry with no image, and the context menu has ten items, with exclusions at index 7. It should also check that an edited list shows up as REMOVED entries in the next update's index, and that the Project menu with no selection opens the window for a chosen folder.